When a rule database has a journal left behind by a writer that crashed or was killed, opening it read-only fails with the generic read-only or cannot-open explanation. That message hides the real cause. Users need to be told that an unfinished change was left, how to undo it safely, and that the journal must not be deleted.

In `Database::fail`, errors are sorted by their low byte. `SQLITE_READONLY_ROLLBACK` has `SQLITE_READONLY` as its low byte, so today it lands in the branch meant for a read-only file or an unwritable directory. That advice is wrong for this case. The file may be perfectly writable. A read-only handle simply cannot roll back the hot journal, and it must not read the half-changed pages. I'll match the full extended code exactly, in a branch placed before the generic READONLY/CANTOPEN branch so it wins. The message names `path_` plus "-journal" and says the change is undone by opening once with write access to the file and its directory, either from the Setup window or with a sqlite3 quick_check. It also warns that deleting the journal leaves the database damaged, since that is the tempting wrong fix.

The test needs a real hot journal. A forked child can open the database ReadWrite and set a tiny cache, so pages spill into the file mid-transaction. It then inserts enough rows and calls `_exit` without committing. Running `--check --rules` on that file should then exit with code 3, and the message should contain `left the journal "<path>-journal"`. It's probably worth a quick look at whether any other caller relies on the old wording for this code.